Writing the grid over part of an existing sheet can leave the workbook broken. A shared formula keeps its text only in its first cell. When the grid writes over that cell, the kept cells that share the formula still point at a formula that no longer exists, and spreadsheet programs then reject or repair the file. Those cells should stay, keeping their last values but losing the formula they can no longer read.

Separately, a sheet whose XML declaration names UTF-8 by another spelling, such as "utf8", is refused as corrupt even though it is valid UTF-8. Such sheets should be accepted.

Today RewriteSheet goes through each existing cell and keeps its raw XML in a KeptCell. It also records the cell's style and whether any `f` element appears inside it. A cell inside the written area, meaning row up to Cells.Rows and column up to Cells.Cols, is dropped, and only its Formula flag is carried forward. Every other cell is written back as it was read, with an `r` attribute added if it had none. Nothing looks at what kind of formula the cell holds. So a cell with a shared formula, marked `t="shared"`, comes back unchanged even when the cell that carries the formula's text and its `ref` range is gone. Its `si` then names a shared formula with no text behind it.

The cell-walking loop already tracks depth. While in it, I want to record more about a direct child `f` at depth 2 whose `t` is "shared". I record its `si`, taken as -1 if it does not parse as a number. I record whether it is the first cell, which is the one with a non-empty `ref`. I record where the element starts, via TagStart. Its end comes from characterOffset when the matching end element brings the depth back down from 2. The `formulaTo < 0` guard keeps only the first such element's end. A self-closing `<f/>` should still produce an end element, so the same path covers it. The offsets are taken in the source text, but cell.Xml may have an `r` attribute inserted after the element name. So I measure each offset from nameEnd and add the length of cell.Xml at the point where the rest of the cell is appended.

Before the rows are written, I collect into a set the `si` of every first cell that lies inside the written area. Then, for each kept cell that shares one of those formulas and is not itself a first cell, I write its XML without the `f` element. Any `v` the cell holds stays, so it shows its last value. I considered two alternatives. One was moving the formula's text to the next cell that shares it and rewriting its references relative to the new anchor. That needs a formula parser and a new `ref` range, which is far too much here. The other was stripping every formula in the sheet, which would throw away formulas that still work. A shared formula whose first cell survives is left alone. Whether a calculation chain part elsewhere still lists the stripped cells needs a look.

The second problem is the encoding check in ReadXmlPart. It compares documentEncoding case-insensitively against the single spelling "UTF-8". Other names for UTF-8 are therefore refused as corrupt, although the bytes pass IsValidUtf8. I will instead ask QStringConverter::encodingForName to resolve the declared name and accept it only when the result is Utf8. This needs the QStringConverter include, and the name converted to Latin-1 for the call. An unknown name gives no encoding, which does not equal Utf8, so it is still refused as before. A Latin-1 declaration is still refused too.

Tests should pin down both behaviours. For the encoding, a row in the UTF-8 sheet test declaring "utf8" should be accepted. For shared formulas, one case is a workbook where A1 anchors a shared formula over A1:A3 and the grid writes over A1. There, A2 and A3 should keep their values and have no `f`. In the same workbook, a shared formula anchored outside the written area should come through byte for byte. A cell with no `r` attribute should also be covered, to check that the offsets hold after the reference is inserted.